Parsing a range-query answer with many series is slower than it needs to be. Each series' point list grows one point at a time and reallocates repeatedly, even though the series in such an answer usually have about the same number of points. Decoding large range results should avoid that repeated growth.

Today the "values" member of a series is read by taking '[' and then, for each item, calling emplace_back on out.Points and filling Timestamp and Value through pair. Nothing is reserved up front, so a long series pays for every capacity doubling the vector does. The JSON does not say how many points follow, so I cannot size the vector exactly. But the reader object lives across the whole answer, and series from one range query mostly share the same length. So I keep a member lastPoints holding how many points the previous "values" list produced, and reserve that many beyond out.Points.size() before reading the next list.

The first series reserves nothing, which is harmless. If a series is shorter than the previous one, it over-reserves a little. If it is longer, it just grows as before. I measure the count as the size after reading minus the size before, so the count is right even if Points was not empty on entry. lastPoints is updated even when parsing fails, which is fine because the result is discarded. Output must stay identical, so a test should check that several series of differing lengths, including an empty one, decode to the same points as before.